Multithreaded gate application kicks in too early. At medium state sizes, two threads run a gate slower than one, or barely faster. The per-worker threshold should be set from measured speedups, so that small and medium states stay on one thread and stop losing time.

Today each worker gets at least kThreadAmplitudes = 2^16 amplitudes. The comment justifies this by saying a gate over 2^16 amplitudes takes about a hundred microseconds, well above the cost of waking the workers. That estimate leaves out the cost of moving the state's cache lines between cores. The work sweep in benchmarks/bench_threads.py shows h(0) on two threads at 0.56 of its one-thread speed at 2^17. It breaks even around 2^19 (1.03), then reaches 1.12 at 2^20 and 1.69 at 2^21. So the present threshold splits work that is faster unsplit.

I raise the constant to 2^19, the first size where two threads are not slower. I also rewrite the comment so it cites those measurements rather than a latency guess. I keep it a single constant and do not make it depend on the gate, since the measurements do not support that. The native kernels' threshold, the replay threshold, the shot threshold and the array-copy threshold get the same sweep treatment. A test can pin that a state just below twice the threshold runs on the calling thread, and that results match between the single-threaded and split paths.